A model file whose dim has a huge side, such as (2147483647,8), is probably not rejected the way an oversized grid like (5000,5000) is. Any grid over 16777216 cells should get the usual "holds more than 16777216 cells" report with file and line, and the rest of the file should still be read.

The line-by-line error table already covers "dim : (5000,5000)" being reported as holding more than 16777216 cells. Each side of (2147483647,8) is a valid positive whole number on its own, so it gets past the per-value parsing. The cell-count check probably multiplies width by height in a plain int. Here the product cannot fit in 32 bits, which is undefined behaviour and often wraps to a small or negative value. That slips under the limit, so the grid is accepted or fails somewhere later, instead of getting the proper error. I still need to look at the dim parser to confirm where the multiply happens.

I would rather compare without multiplying in int at all. One way is to widen to a 64-bit count. The other is to test width against the limit divided by height, since height is already known to be positive. Either keeps the existing message text intact. I'll add the row after the "height : -2" case so the test pins down the same file "run.ma", line 3, exact message, and continued reading of the remaining lines.